When a sprite is current, the code view bands its light and dark declarations, but only the first line of each. A declaration whose initializer runs onto later lines is banded only at its head, so the rest of it looks unrelated to the sprite. Every line of each declaration should be banded, and the first and last lines used for bringing the sprite into view should be the true first and last lines. A declaration whose lines are only partly shown so far should count as still to come, not be banded halfway.

Today `bandCurrentSprite` asks `findDeclaration` for each plane and gets back a single byte index. That index is either the line feed before the declaration or its first character. `declarationBlock` steps past a leading line feed, returns nothing if the line is not shown yet, and otherwise maps the byte offset to a UTF-16 position and a single block. Each plane therefore adds one `ExtraSelection`, and `first` and `last` are taken from those single blocks. This model assumes one declaration per line. The parser in `codegen/grammar.h` now reads bodies that continue past their head line, so the assumption no longer holds.

I will ask `grammar::findSprite` for both planes at once. Each found declaration has a `lineStart` and a `lineEnd`, which replaces the line-feed guessing. `declarationBlock` becomes simpler: it takes the line start as a `std::size_t`, checks it against `mShownBytes`, and also returns the UTF-16 unit count it computed. I reuse that count to find the tail. Adding the UTF-16 length of just the span from `lineStart` to `lineEnd` gives the tail position without converting the whole prefix again. On a long text, measuring from the start a second time would be wasted work.

A position exactly at the line end falls in the last line's own block, not the next one, so `findBlock` on it gives the tail directly. I then walk `block.next()` from head to tail. Each block is highlighted before its selection is added, as before, so it is laid out once. The walk stops on reaching the tail or any block numbered at or past it, which guards against a tail that compares oddly. After the walk, `first` takes the head and `last` takes the tail, so the existing scroll handling after `setExtraSelections` gets the full extent.

A declaration counts as still to come in two cases: its head is not shown yet, or its `lineEnd` is beyond `mShownBytes`. Banding a partial declaration would have to be redone once the rest streams in anyway. The header declaration of `declarationBlock` has to change to the new signature, and the include moves from `codegen/declaration.h` to `codegen/grammar.h`, as in the updater and highlighter.

Tests should pin down the following:
- A one-line declaration still bands exactly one line.
- A declaration spread over several lines bands every one of them and no line after it.
- Light and dark declarations in different places both band fully, with `first` and `last` spanning both.
- Text with multi-byte characters before and inside the declaration maps to the right blocks.
- A declaration whose final line lies past the shown bytes is reported as still to come.